There is no way to produce a case report from the command line. The viewer is gaining a PDF report, but scripts and batch jobs need to write one without opening it. That report holds the particulars, statistics, events and the recording in strips. Add a `nuvisca report IN OUT.pdf` command that writes it.

The dispatcher matches the first argument against the fixed `kCommands` array. Today that array covers info, render, export, stats, events and `--version`, and `kUsage` lists the same set. The command work itself sits in the `nuvisca::cli` run functions, which take a span of string views and return an exit code. So the new feature needs a `runReport` with that same signature, declared next to the others. It then needs an entry in `kCommands` and a line in the usage text. That text has to say report takes one input and one PDF output, unlike stats and events, which take many files. Nothing else in dispatch changes.

I keep the report layout and the writing out of this file. The same report is probably built by the viewer's new export action, so both should share one writer rather than each have its own. A test should check that `report` is routed and appears in the usage text. It should also check that `report --help` works like the other commands. Missing or extra arguments should give a failure exit code.